Listeners receive events while the engine is stepping or rewinding. Inside those callbacks they can currently add, remove or clear bowls, advance, reverse, rewind, reset, terminate or load a saved state. If they do, the step that is running is left working on a changed set of bowls. These calls should instead be refused with InvalidCall and leave the engine untouched, so the running step finishes as though they were never made.

The engine keeps a flag, m_Stepping, which is set while a step or rewind runs. Separately, m_Dispatching counts nested event deliveries. Nothing stops a listener called from StepAll from calling AddBowl, RemoveBowl or ClearBowls, or from starting another Advance, Reverse, sRewind, Reset, Terminate or SerializeIn. Any of these changes m_Bowls, or whatever state the running step depends on. I want one private helper, RefuseWhileStepping, that throws InvalidCall when m_Stepping is set. Each of those entry points calls it before it changes anything, so a refused call leaves no partial change behind.

I am keying on m_Stepping, not m_Dispatching. Events sent outside a step should probably still let listeners edit bowls. I will reword the member comment to say the flag covers event delivery during a step. I will also add a public header note listing the guarded calls, because callers need to know these calls can throw.

I still need to check how the flag is reset when StepAborted is raised, so it cannot stay set after a failed step. Tests should call each guarded method from a listener during Advance and during sRewind. Each call should throw InvalidCall, the bowl count and positions should be unchanged afterwards, and the same calls should succeed once the step returns.